PUZZLE's update loop still sends the preview state to an empty stub. That stub does nothing, and the menu never enters that state until the difficulty panel exists. The dead handler and its dispatch branch clutter the controller and suggest support that isn't there. Remove them, and keep a note explaining why the preview state has no handler yet.

Today PUZZLE::Update first gives help, the quit question and the info screens a chance to handle the frame. After that it dispatches on state_: STATE_PLAY goes to UpdatePuzzleOnTable, STATE_PREVIEW goes to UpdatePreview, and everything else goes to UpdateMenu. UpdatePreview has an empty body, and its comment says the controller never enters that state without a difficulty panel. So the branch is dead weight. I could keep the stub as a placeholder for the future preview, but an empty function plus a declaration in the class header is more misleading than a comment where the dispatch happens.

I'll delete UpdatePreview from both the source and the class declaration. The dispatch becomes STATE_PLAY or UpdateMenu, and I'll move the explanation into a comment there. One edge case matters: if state_ ever did reach STATE_PREVIEW, it would now run UpdateMenu instead of doing nothing. The comment says the menu never leaves for that state, but I should still check that nothing assigns STATE_PREVIEW. I should also check that nothing else calls UpdatePreview. A test should confirm that the play and menu paths behave as they did before.